The router, bridge and job-on-bridge tests each carry their own copy of the same call bookkeeping. Each has a receiver object, an index counter, a map of outcomes keyed by call index, and a Call helper that invokes a method through the messenger and records the outcome. Some also have an error-check helper. These copies have started to drift, and every new test fixture would need yet another one. I want a single shared way to invoke channel methods in tests and check their outcomes, so that the fixtures stay short and consistent.

Today the CallRouterTest fixture owns a QObject receiver_, a std::map<std::size_t, MethodOutcome> outcomes_ and a next_ counter. Its Call hands out an index, invokes the method on the messenger with receiver_ as context, and stores the outcome under that index. ExpectError asserts that the index was answered and then checks kind, code and message. The bridge fixture has nearly the same code, plus WaitAnswered, which spins RunUntil. The jobs-on-bridge fixture has a cut-down Call that takes only a channel and a method, with no call arguments. They are three copies of one idea, each slightly different.

The fix is to give the toolkit testing support one recorder that is built on a messenger. It would hand out indices from Call, and expose Answered, WaitAnswered, IsError, operator[], size and the receiver() it uses as context. Each fixture then holds a CallRecorder calls_{messenger_} in place of the receiver, the map and the counter. The member must be declared after messenger_ so that it is constructed after it. I could have moved the helpers into a shared base fixture. A plain member object is better, because the fixtures all derive from ::testing::Test but set up different things, and the jobs fixture needs nothing but Call, Answered, lookup and the receiver. Composition also lets them keep their own RunUntil calls.

I make IsError return a bool and not assert internally. That way the caller writes EXPECT_TRUE(calls_.IsError(...)), and a failure is reported at the test line. An unanswered call should count as false here, with no crash on a missing map entry. For the bridge tests the recorder needs WaitAnswered, which pumps the event loop. The router tests never wait; they call Drain and check synchronously. So IsError should probably not block in the router case. Whether it waits or only checks needs a look against how the bridge test uses it right after an asynchronous failure. The answersReady lambdas in the bridge fixtures post to receiver_ today, so they have to use calls_.receiver(). The same goes for the messenger_.Listen subscriptions in ActivationCodesQueueWhileNoOneListens.

operator[] must keep map-like behaviour for existing assertions such as calls_[second].value.IsNull(). I should check that reading an index that was never answered does not silently insert in a way that inflates size(). AnswerMapping asserts that calls_.size() equals cases.size() after a stray answer for id 999, so size must not grow from an answer that matches no pending call. Here every issued call is answered, so either reading passes, but the recorder should document which one it means.

While touching the router test I also notice the sequence host_.RunJob(); router_->DispatchIncoming(); Drain(); repeated in the picker tests. I fold it into a small RunJobAndDispatch helper, which models the job thread finishing and its answer reaching the GUI thread. PickerIsFreedEvenWhenItsCallIsGone deliberately keeps the two calls without the Drain in between, so I leave that one alone. The <map> includes go away from all three files.

No behaviour under test changes, so the existing expectations are the tests. The same error codes and Russian messages, the 128-pending limit, the timeout boundary at kCallTimeout minus one millisecond, the picker id-3 check and the late-answer drop must all still pass unchanged. The recorder itself deserves a few direct checks. Indices should be sequential from zero. Answered should be false before dispatch. IsError should be false for a success or an unanswered call and true only when kind, code and message all match.